The unit conversion setting passed to the parser is a free-form string today. A typo such as "IP_to_SI" compiles without complaint and then quietly does no conversion. The set of valid choices should be closed and checked by the compiler: IP to SI, SI to IP, or none. The parse and conversion entry points and their tests should use it.

Right now parse_buffer, parse_file and parse_lines take a string_view conversion_setting and pass it along to convert_output_units and conversion_is_possible. Those functions compare it with the literals "IP_TO_SI" and "SI_TO_IP". Parsing only converts when one of the two literals matches, so an empty string or any misspelling means no conversion and nothing is reported. Because the meaning is spread across string comparisons in several places, every caller has to get the spelling exactly right.

I'll replace the string with an enum class Conversion that has None, IpToSi and SiToIp. Plain constants would still let any string through, and only a closed type catches mistakes at compile time. The parser then checks conversion != Conversion::None, and to_si in convert_output_units becomes a comparison against IpToSi. Traces and messages still need a readable label, so I'll add conversion_name. Every caller changes with the signatures: the fuzzer's rotating choice, the unit-marker tests and the conversion tests. The tests should keep showing three things. A refused conversion leaves the data and ses_version alone. None is never treated as possible. Unit texts other than exactly "SI" or "IP" are still refused under both conversions.